The working playlist's file name is spelled out by hand in several places, and when the program cannot write next to itself the working playlist lands loose in the user's state home instead of the program's own state folder, where its remembered dialog folders live. Name and place should be consistent everywhere.

When `WorkPlaylist` is empty, `workingPlaylist` falls back to `s.AppDir` plus a literal "playlist.tmp". `FileLocations::choose` repeats that literal for both the portable and the installed case. For the installed case it also puts the file straight into `stateHome()`. Meanwhile `QtPrompts` builds its own state path from `XDG_STATE_HOME` with a "vidmarro" subfolder for dialogs.ini. So two kinds of per-user state end up in different places, and the file name exists as three copies. I want `FileLocations` to own both the program's state folder and the working playlist's name. `choose` and the prompt code then use the folder, and this fallback uses the name. The fallback still sits in `AppDir` with the same name, so its behaviour does not change.

`QtPrompts` used to treat an empty or relative `XDG_STATE_HOME` as `~/.local/state`. I still need to check that `stateHome()` does the same. While I am in this file, I also switch it from the `WindowHelpers` header to `WindowPlacement`, since that header is being split.

Tests should pin down three things. The portable choice keeps `appDir` plus playlist.tmp. The installed choice puts the working playlist under the state folder. dialogs.ini lives in that same folder.